In the current-trend dialog, a failed reading is marked on the chart, but the line still runs across it from the reading before to the reading after. This makes it look as though measurements exist through the gap. Each failure should break the line, so that readings on either side of a failure are never joined. The failure marks themselves should stay where they are. The time axis also has a minimum span of one minute, which squeezes a short run into a sliver at the right edge. The minimum span should be ten seconds instead, so that a short trend can be read. Tests should check both behaviours.

The test helper `Points<Series>` returns the points of the first series of the requested type and stops there. That matches the current chart, which holds one `QLineSeries` for the current plus a scatter series for the failure marks. To break the line at each failure I plan to draw it as several line series, one per run of successful readings. Once that happens, the helper would see only the first run. So the helper needs to collect the points of every series of that type, in chart order. It should also be able to report how many of those series actually hold points.

Series with no points should not be counted. The dialog may well leave an empty series behind, for example one it starts after the last failure that then receives nothing. Counting "series that have any points" keeps the assertion about drawn segments from depending on that detail. I'll make the count an optional out-parameter that defaults to null. The existing callers, including the scatter lookup and the `QTRY_COMPARE` on size, then keep working unchanged, and the concatenated points still compare equal to {1, 2, 3}.

The feed 1.0, fail, 2.0, fail, 3.0 should therefore produce three segments with one point each. The two marks should stay at the bottom of the current axis, at 500 ms and 1500 ms. For the axis change, the least span drops from one minute to ten seconds. With the last tick at kStart + 2000 ms, the range should run from kStart − 8000 ms to kStart + 2000 ms, and the test should pin down exactly that pair. The dialog code itself, meaning the segmenting and the minimum span constant, has to change as well. I still need to check whether clearing the trend removes the extra series and whether saving walks all segments rather than just the first one.